The output page screenshot test renders the page in English, Simplified Chinese and Traditional Chinese, but every language is rendered under whatever system locale the test machine happens to have. On a real traditional-Chinese system the locale changes the lists' texts, so the Traditional Chinese screenshot does not show what those users actually see. Each language's screenshot should be rendered under its matching system locale, and the test should leave no locale behind afterwards.

Today the loop in ThePageInEveryLanguage only sets g_nLanguage, calls ApplyLanguage, reloads the channel, and grabs, checks and saves the picture. The system locale is never touched, so the screenshot for language 2 is not under a Taiwan locale. Traditional Chinese is chosen on a traditional-Chinese system, and that locale is what turns the lists' texts. The code under test probably reads the locale through the platform layer, so I'll give each case a locale alongside its language and file: kLocaleEnglishUS, kLocaleChineseSimplified and kLocaleChineseTaiwan. Before applying the language I'll call platform::OverrideSystemLocaleId, from platform/Locale.h, with that locale. This is better than relying on the host machine, because the same screenshots then come out anywhere.

The override is process-wide state, so after the loop I reset it with std::nullopt. That keeps later tests in the run from seeing a Taiwan locale. One gap: if an ASSERT_TRUE on LoadChannel fails partway through, the test returns early and skips the reset. A fixture teardown or scope guard would cover that path, and I should look at that. The test still checks the frame size and that each save succeeds. The files are what a reviewer compares by eye, especially the _tw one. A related fix elsewhere narrows the band edits' text margins so "20000" is not clipped, and these screenshots will show that too.